When a bot's move target can't be reached, for example behind the arena's curved wall or inside a closed pen, the pathfinder gives up and the bot just stops. Bots should instead move as close to the target as the walls allow.

Today `AIControllerSystem::findPath` calls `grid_.FindPath` once. If that fails, it calls `steer` with an empty vector, so the bot halts. The A* search in `PathGrid::search` already expands every cell it can reach before it fails; the enclosed-goal test expects more than 800 expansions. So the information about how close it got is there, but it is thrown away. I'll keep it: I'll track a `nearest_` index, starting at the start cell and updated on each expansion when a cell has lower `h`, with ties broken by lower `g`, and expose its centre through `GetNearestReached`. This is cheaper than searching again with a relaxed goal or looking for a free cell around the target, which could still land inside the closed pen.

The controller then retries with that cell as the goal. It skips the retry when the nearest cell snaps to the start cell, so a bot that is already as close as it can get still stops instead of planning a path to nowhere. The test should check that the nearest cell lies outside the pen and within 10 units of the snapped goal, and that a path to it is found.